The data members of MarkerSearch carry a trailing underscore (marker_, length_, rareOffset_, pairShift_, split_, and so on), which does not match the naming style wanted for this code. Rename them to plain names, and keep the constructor clear to read once the members and its parameters would otherwise share names. Comments elsewhere that mention these members should use the new names too. Search results and behaviour must stay exactly as they are. Only the names change.

MarkerSearch holds a copy of the marker and its length, plus the tables its candidate searches use. These are the two rare offsets, the eight spread offsets, the pair-hash shift table with lastPairShift, the longest run's offset and length, and the two-way split, period and periodic flag. All of them are named with a trailing underscore. Dropping the underscore is a mechanical rename, with one catch. The constructor's parameters are currently called marker and length, so they would shadow the new member names.

I could leave the parameters as they are and qualify the members with this->. That invites mistakes, though, because the constructor body uses length in many places and any unqualified use would quietly mean the parameter. Renaming the parameters to bytes and count is cleaner. The initializer then becomes length(count) and the memcpy copies from bytes into marker. Every later use of length in the body refers to the member, which holds the same value as count. The places lambda captures this and already reads the members, so it just takes the new names. The memset of pairShift uses sizeof on the member and still covers the whole table. The header comment on the constructor should describe bytes and count.

Other code refers to these members too, and it all needs updating: FindTwoWay, FindRepeating and probably the remaining search routines, plus the comment about runLength near kMinRunLength. I should check that no other code reads the old names. Nothing observable changes, so the existing search tests should pass untouched. The case most worth keeping covered is the constructor for short markers, including length 1, where a mix-up between a parameter and a member would show first.